Copying a picture into the per-user folder today copies any regular file, whatever its size. A sparse file of gigabytes would turn into gigabytes of real data. Such copies should be refused when the file is larger than any picture the loader accepts. Callers that already hold an open file should also be able to copy from it.

Today copyFile(from, to) checks QFileInfo(from).isFile() and then opens the file by name. It never looks at the size, so a huge sparse file gets written out in full. Checking the type and then opening by path also leaves a gap between the two steps. The other readers are moving to safefiles::openRegular, which refuses FIFOs and devices without blocking. I'll route the path overload through it and add an overload that takes an already open QFile. That way openMaster, which opens the master with Links::Refuse and checks its PNG head, can copy the very file it checked instead of reopening the name. The overload must reject a file that is not open or whose size is above pictureloader::maxFileBytes. It must also seek(0), because the head check has already read some bytes.

The header needs a forward declaration of QFile, and the comment should state the size limit. Tests should cover three things. A file larger than maxFileBytes fails and leaves no target. A file that has been partly read copies from its start. A file copied onto itself still stays unchanged.